Contact statements are about to run on a worker thread instead of the windows' thread. When one of them fails, the database still opens its Yes/No SQL error dialog, and then the thank-you box, directly from that worker thread. The failure's text should be handed back to the window. The window then shows the same dialog on its own thread. When nobody asks for this, behaviour should stay as it is now.

Right now `ContactDatabase::fail` builds the message with `sqlErrorMessage` and passes it straight to `ShowSqlError`. That method asks the question through the member `m_messageBox`. If Yes is chosen, it shows the thanks box. Everything is tied to the database's own box and to whatever thread is running the statement. A store that runs statements off the GUI thread cannot allow that.

My plan has two parts. First, `fail` calls a report callback when one has been set, and keeps calling `ShowSqlError` when none is set, so existing callers behave the same. Second, the dialog body moves into a static function that takes an `IMessageBox&`. A window can then show the exact same question and thanks from the error text it received. `ShowSqlError` becomes a thin wrapper around that function. Copying the dialog into each window would risk the wording drifting apart.

`fail` still returns the error in both paths. In `FrmRubrica`, the listing path uses the static dialog with `listed.error().message`. That field probably has to hold the full dialog text; I still need to check this.

Tests should pin down three things:
- with a callback set, the box is never shown and the callback gets the `sqlErrorMessage` text;
- with no callback set, the dialog appears as before;
- the static function shows the thanks box only after Yes.